A Python Frame can only be decoded with distance(), gray() or point_cloud() while its camera is open. After the camera closes, frames the user still holds become useless. Held frames should stay readable after close(), and repeated calls should not decode the same frame again each time.

Right now Frame is a plain struct that pairs a shared_ptr<Device> with the RawFrame, and pybind holds it in its default std::unique_ptr holder. Every distance(), gray() or point_cloud() call goes back through the device handle to decode. The point-cloud path, for example, decodes the distances and then calls tarvo_frame_get_pcl or tarvo_frame_get_pcl_xyzd with f.device->handle(). So decoding needs an open camera, and it is repeated on every call. The fix is for the camera to know its live frames. The device's decoder adopts each fetched RawFrame and hands back a shared_ptr<Frame>, and its registry keeps weak references to those frames. On close, it decodes whatever each frame still lacks. That is why FrameClass holds frames by shared_ptr: the weak references need shared ownership.

In this file, the only changes are switching the binding to FrameClass and rewriting the docstring to describe the new behaviour. The def_buffer over raw.data stays the same. The close() docstring needs the same wording. Tests should check three things. A frame kept past close() still returns its distance, gray and point-cloud data, and the values match what it gave before close. A frame that was already dropped is not decoded at close. Calling distance() twice reuses the stored result.